The command-line test file has grown heavy and hard to read. Declarations and bodies sit far apart, many table rows check near-duplicate cases, the COCO round trip uses random boxes so a failure is hard to reproduce, and the JSON check parses the output field by field. When the tool crashes or times out, its output is also thrown away. I want a shorter test that keeps the cases that matter: problems found, stats, errors that must leave files untouched, a deterministic round trip through COCO, and the foreign COCO example. It should report what the tool printed even when the run fails.

Today the test class only declares its slots, and their bodies come far below. That is the same split the other test classes are moving away from as they put slot bodies inline. The helper `cli` returns an empty `Run` with exit code -1 when the process times out or ends abnormally, so in exactly the case I most need to diagnose I get no standard output or error. I will have it always read both streams and only use -1 for the exit code when the run did not finish normally. I will also fold `out` and `err` into one declaration.

The `run_data` table has accumulated rows that mostly restate each other: three per-command help rows, a clean check, a check without images or class file, no arguments, unknown option, unreadable class file, and convert without `--to`. I will keep `help`, `check problems`, `stats`, `no such folder`, `broken COCO file`, `unknown command` and the two convert refusals. Together they still exercise text output, exit codes 0, 1 and 2, and the rule that a failing run changes no file. The body of `run` stays as it is, including the check that neither `out.json` nor `out` appears after a failure.

The separate `checkJson` slot parses the output with QJsonDocument just to check a handful of fields. I will drop it and add a `check --json` row that matches a fragment between "...": `"duplicateOf": 0,` followed by the `"file"` key for `DIR/labels/a.txt`. That removes the QJson includes. The cost is that the row now depends on the exact indentation and key order the tool prints. If that formatting ever changes, this row will need updating, so I accept it knowingly.

`roundTripThroughCoco` currently draws boxes from `QRandomGenerator` with seed 7 across four sizes, including 640 by 480. The values are fixed in practice but unreadable. I will use three hand-written label files at six significant digits, each chosen to stress something. One holds a full-picture box `0.5 0.5 1 1`. One has values near the edges such as `0.999999` and `1e-06`. One uses thirds and sevenths. They go on pictures of 333 by 517, 1 by 1 and 4000 by 3. The expected summary becomes "wrote 3 images with 5 annotations". I will drop the assertions on the intermediate COCO JSON, the picture-size message and the first image's width, and rely on the round trip back to identical text.

For `cocoExampleToYolo`, I will build the path straight from `LABELME_EXAMPLES` without a fallback, and collapse the class-file checks into a prefix test for "_background_\naeroplane\n". That the build or test setup always exports `LABELME_EXAMPLES` still needs a look. Otherwise the path falls under the root folder, as "/instance_segmentation/data_dataset_coco", and the test fails confusingly, whereas the thumbnail test skips when the photos are missing.

`init` will no longer create `labels` and `images` ahead of time. So I must confirm that `write` and `picture` create parent folders; the round trip and the row files depend on it. The `no such folder` row should still see a missing folder. What the tests should pin down after this is exact stdout for check and stats, the exit codes, unchanged files on every failure, and byte-identical labels after COCO and back.